When the engine process exits after the main window has moved off the launcher page, the user is left looking at a dead page with no explanation. The main window should return to the launcher page, as it looked when it opened, and show that startup failed, with the reason.

Today `navigate_main_window` takes a URL string and passes it to `Window::navigate(std::string)`. That only reaches absolute external URLs, because the drivers reject anything without a scheme. The launcher page is served by the shell itself, so a URL string cannot name it. I am adding a `PageAddress` overload to `Window::navigate` and changing the driver's `navigate` to take a `PageAddress`. On my side I put the window lookup and the error wrapping into a private `navigate_to` helper. `navigate_main_window` then wraps its URL with `PageAddress::external`, and a new `navigate_to_launcher_page` passes `PageAddress::app(LAUNCHER_PAGE)`. Both keep the "main window is not open" and "navigate main window: " failures.

The exit handler publishes the error status before it navigates, because the launcher page probably asks for the status while it loads. The drivers still need to check the absolute-URL rule only for external addresses. A test should pin down a few things. Navigating to the launcher page records an app address and does not fail the URL check. The error prefixes are unchanged. A closed main window fails cleanly.